The boot screen is an empty sequence, so start-up stops on a blank first screen and never gets to the title. It should hand over to the title on its first update step, so the game reaches the title screen by itself.

Right now SeqBoot derives from GxSeqBase and is an empty sequence. The FIXME says it has no subtree, entry, update or input, so nothing moves the player on from it. The other screens being filled in, such as SeqTitle and SeqQuickLoad, derive from GxSeqTransitBase, override Update, call the base Update and then bump an m_FrameCount. I'll give SeqBoot the same shape. It switches to GxSeqTransitBase and overrides Update. It keeps a frame counter exposed through GetFrameCount so tests can see how many steps ran. The new header comment states the hand-over to the title on the first update step.

The hand-over itself lives in the source file. It should fire once, on the first step only. Later steps, which may run before the switch is carried out, should only count. SeqQuickLoad handles repeated steps the same way.

A test should check three things: the title is the active sequence after one step, the switch is requested only once, and the frame count goes up each step.